Vantrel has no way to be watched from outside today. Operators who run Prometheus want the program to serve its figures over HTTP, and they want to set that up the same way as the other desk settings: with the setup tool, run against an existing Config.mdb without touching the rest of it. The tool should take `--metrics [HOST:]PORT`, listening on the local host unless a host is named, or `--metrics off` to serve nothing, which stays the default. It should reject an address it cannot read, say what it stored, and make clear that the change takes effect from the program's next start.

The setup tool already handles one listening address. `--gateway-reports` takes `[HOST:]PORT`, reads it with `RouteSet::parseReportAddress`, and stores it in DeskOptions in a normalised "host:port" form. That parser splits at the last colon, needs a port from 1 to 65535, and falls back to `QHostAddress::LocalHost` when there is no host. A metrics address follows exactly the same rules. Writing a second parser would only let the two drift apart. Calling the route layer's parser from metrics code would also be wrong, because a metrics page has nothing to do with routes.

So I will move the parser out of `RouteSet` into a small shared HTTP listener unit as `HttpListener::parseAddress`, keeping its behaviour as it is. `RouteSet::load` and `setGateway` in the setup tool will call it there. The static and its declaration go out of the RouteSet header. The setup tool will then include the listener header in place of the RouteSet one. I still need to check whether anything else in it uses RouteSet.

The new setting gets its own DeskOptions key, `Metrics`, beside `GatewayReports`. An empty value means no page, matching how `Gateway` treats empty. `setMetrics` takes "off" or an empty string to mean clear the key and print that there is no page. Anything else goes through `parseAddress`. A failure calls `fail` with a message that names both accepted forms. A success stores `host.toString()` and the port, then prints where the page will be served and that this holds from the next start. The tool only writes the database; the running program picks it up at load. Storing the normalised form means a bare "9100" is saved as 127.0.0.1:9100, so the stored value always shows the host in use. For an IPv6 host the stored text has no brackets. It still parses back, because the port follows the last colon.

The option itself needs a help text, a place in the `deskOptions` list, and a mention in the application description. That description lists the options that only set up the desk and leave an existing Config.mdb alone. The call sits in its own `parser.isSet(metrics)` block, wrapped in the same `DbError` catch as the gateway block, so a database failure is reported the same way.

The running side is outside this file. Something has to read `DeskOptions::Metrics` at start and open the listener. The figures it serves draw on hooks being added elsewhere: an intake callback for alerts taken, `settled` from DeliveryReports, and `smsTried`/`smsSent` carrying the route. Whatever does the listening probably falls back with a logged notice on a bad stored value, the way `RouteSet::load` does for report addresses. I will confirm that when wiring it up.

Tests should pin down the parser once it has moved. "9100" should read as the local host with port 9100. "0.0.0.0:9100" should keep its host. "0", "65536", "x:abc" and a malformed host should all be rejected. Gateway report addresses should still parse as before. For the tool, `--metrics off` should leave the key empty, a valid address should store "host:port", and a bad address should exit through `fail` with nothing written. Running `--metrics` alone against an existing Config.mdb should leave its other settings untouched.